The elementary stream header parsers still assemble their big-endian fields by hand, with shifts and masks on raw byte indexes. This happens both in the MPEG-2 sequence header reader (start code, picture size, aspect ratio, bit rate) and in the LPCM private header reader (flags, format, dynamic range). The rest of the code base now has a shared, bounds-checked way to read big-endian numbers from a buffer. These two parsers should read their headers the same way. What they accept and reject, and every value they return, must stay exactly as it is today.

Today `ReadSequenceHeader` rejects the payload if it is shorter than `kSequenceHeaderBytes` or if its first four bytes are not 00 00 01 B3. Each byte of the start code is compared on its own. It then builds the fields from single bytes. The width is `payload[4] << 4 | payload[5] >> 4`. The height is the low nibble of byte 5 followed by byte 6. The aspect code is `(payload[7] >> 4) & 0x03`. The 18-bit bit rate value comes from bytes 8, 9 and the top two bits of byte 10, and is scaled by 400. `ReadLpcmPrivateHeader` picks bytes 3, 4 and 5 by index. This is the same index arithmetic that the nav pack scanner, the highlight writer, the DTS sync check and `PtmToMs` are each moving away from in favour of `ByteReader`.

I'll build a `ByteReader` over the payload and compare one `U32()` against a named constant, `kSequenceHeaderCode`. The size check stays first in the condition, so a short payload still returns nullopt before anything is read. The four bytes after the start code hold 12 bits of width, 12 of height, 4 of aspect ratio and 4 of frame rate. I'll read them as one 32-bit word and shift the fields out of it. This is clearer than picking them apart byte by byte. The width is the top 12 bits (`>> 20`), the height is `(>> 8) & 0xFFF`, and the aspect code is `(>> 4) & 0x03`. These are the same bits as before, with the same mask. For the bit rate, a `U16()` shifted left by two, OR'd with the top two bits of the next `U8()`, gives the same 18-bit value.

One point matters in the bit rate. Two reader calls inside one expression would be evaluated in an unspecified order, and each call moves the reader. So I'll take the `U16()` into its own local first, and only then combine it with the `U8()`. For the LPCM header I'll start the reader at offset 3 and read flags, format and dynamic range in sequence. Hoisting the dynamic range byte into a named local makes the X/Y split read naturally.

I could have used the new `At()` chaining, as the nav pack code does. But both headers here are read strictly in order, so a sequential reader is simpler. The LPCM function returns early ahead of all three reads, probably on a size check against `kLpcmPrivateHeaderBytes`. That would keep the reader from ever overrunning, so I don't need an `Overrun()` check there. I'll confirm the exact condition when I touch it. The sequence header needs exactly 11 of its 12 guaranteed bytes.

Tests should pin down the current behaviour. A known sequence header, including one with a width above 255 and a nonzero bit rate, must decode to the same width, height, aspect code and bit rate as before. A payload one byte short of `kSequenceHeaderBytes`, and one with a wrong start code byte, must both return nullopt. For LPCM, the flags, the 48/96 kHz rate, the channel count and both dynamic range parts must come out of a crafted six-byte header unchanged.